A pupil who pastes megabytes of text into one of the form's boxes or into a prompt's field keeps the program busy at every repaint. Every text field should instead cap its input at a length that is ample for any number a pupil can mean, so the program stays responsive, and the drill's own texts must still fit whole.

Right now Form1::CreateControls sends EM_SETLIMITTEXT with zero to every kBox edit control. The comment says zero lifts the limit to the most the control can hold. The prompt dialog does the same to its field, and the Qt build sets max length to the int maximum. So a huge paste gets in whole and is laid out again at every repaint. The fix is to pass a shared bound, form::kLongestReply (4096), in all of these places. By the reasoning in description.h, that bound is well above 1078 characters, the longest number all of whose digits can count. I keep the call inside the kBox check, now braced, and I rewrite the comment.

On Win32, WM_SETTEXT ignores EM_SETLIMITTEXT, so texts the drill sets are not cut. Qt's maxLength cuts program texts too, so there I need the drill's longest text, such as the largest negative double, to fit under the bound. The tests should pin both sides. A paste of kLongestReply characters plus five more is cut exactly to kLongestReply. The largest number's text, set through SetBoxText, comes back unchanged.